The fake CUDA driver used in tests accepts only host-to-device 2D copies on a stream. A device-to-host copy is refused as an invalid value, so a transform or test cannot read pitched device memory back into a host buffer. That means it cannot check what actually landed on the device. The fake should also accept device-to-host copies. It should still reject any device rows that fall outside one allocation. As with uploads, the data should move only when the stream is synchronised, so the fake keeps the real driver's asynchronous ordering.

Today cuMemcpy2DAsync_v2 accepts a copy only when the source is host memory, the destination is device memory, and srcHost is non-null. Every other combination is refused with "only host to device copies are supported". For a legal upload it takes the destination range from dstDevice, dstY, dstPitch and dstXInBytes. It checks that range against s_allocations, packs the host rows into a byte vector straight away, and queues a PendingCopy on the stream. cuStreamSynchronize then writes those packed rows out at the destination pitch. It counts rows implicitly, from the vector's size divided by rowBytes. Reading device rows back into host memory is simply not modelled, and that is the missing capability.

To add downloads, PendingCopy has to describe two kinds of source. An upload keeps its behaviour: the host source is copied at call time, mirroring how the driver stages pageable memory, so the caller may reuse its buffer right away. A download must not snapshot the device rows at call time. Earlier uploads on the same stream have not landed yet, and a readback taken early would miss them. So I store a pointer to the device rows and their pitch, and read them when synchronisation reaches that copy. The stream's ordering of an upload followed by a download then holds. I'm adding source and sourcePitch fields, a null source meaning "use bytes", and an explicit row count. The row count is needed because a download has no vector to infer rows from. The destination becomes a plain byte pointer, since it can now be either host memory or a device address cast to a pointer.

The allocation check is needed in two places now. It applies to the device side of either direction, and fakeCudaIsDeviceMemory has the same upper_bound-then-step-back logic. I'll factor it into a small helper, InsideAllocation, that takes a first and end address and is called with s_mutex held, and use it from both places. The device range is chosen by direction: for an upload it is the destination offset and pitch, for a download the source offset and pitch. Its extent is (Height − 1) times that pitch plus WidthInBytes.

Edge cases: a zero Height used to be caught only inside the allocation test, after the extent had been computed with Height − 1, which underflows. I'll reject it up front, together with the pitch-below-width check, and widen the message to say so. A null copy pointer gets its own refusal instead of sharing the unsupported-direction message. The download's host destination needs a non-null dstHost; I require that while classifying the direction. The host side's own extent isn't checked, as it wasn't before for uploads. Device-to-device and array copies stay refused.

Nothing else in the driver should need to change. cuStreamDestroy_v2 still just discards pending copies, and a discarded download simply never writes. Callers that read back device frames can now do it through the normal async copy and synchronise pair. Whether any transform currently expects the refusal still needs a look.

A test should upload a pitched image and then download it on the same stream before synchronising. It should check that the host buffer stays untouched until cuStreamSynchronize, and afterwards holds the uploaded rows at the requested host pitch and offsets. It should also confirm that a download whose device rows run past an allocation is refused, that a zero-height copy is refused, and that device-to-device copies remain refused.